The benchmark sources each carry their own copy of the same setup code. Every file that paints text defines its own helper that starts an offscreen Qt GUI application, and there are several near-identical generators for a long random thickness run and for a dense three-layer defect map. One of those GUI helpers does not force the offscreen platform at all. The copies differ only in seed and small details, so they drift and are tedious to keep in step. I want each benchmark to get its synthetic files and its GUI application from one shared place, while measuring the same workloads as before.

In the chart benchmark file, `ensureGuiApp` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and leaks a static-argv `QGuiApplication`. `makeFile(length)` builds a map-like .DTM through `testsupport::buildMapLike`. It fills `length / 2` positions of four readings from an `mt19937` seeded with 7: about 3% are 0xFFFF, about 2% are 0xFFFE, and the rest are 1000 plus a random value under 1200. The value-table benchmark has the identical generator with 32767 positions, which equals 65535 / 2. The print benchmark uses seed 2 with plain readings of 800 plus a random value under 250 and no markers. The defect-map benchmarks each build a 3 × 65535 cell body with their own seed.

I'm moving all of this into a shared bench header. It will hold one `ensureGuiApp`, a `thicknessRun(length, seed, withMarkers)` function, and a `denseMap(seed)` function that returns a `LoadedFile`. Each caller then becomes a one-liner that passes its old seed, so with the same generation code in the shared header the data should match what it produced before. The flag lets the marker-free print data share the same function. The defect-map bench switches from its private header/body struct to the `LoadedFile` fields `map` and `body`. It also gains the offscreen default that its own helper never set.

The chart file keeps `makeFile` as a thin wrapper over `thicknessRun(length, 7, true)`, so `fileOf` needs no change. The benchmark call sites use `benchfiles::ensureGuiApp()` instead of the local helper. The shared helper must keep the early return on an existing instance, because several benchmarks call it repeatedly. I still need to confirm that the bench target builds `bench_files` and links the test-support builder, since the header probably depends on it. The file-name strings passed to `LoadDataBytes` will probably all become one shared name, so I should check that nothing measured depends on them.